The camera page repeats the same thread-hopping boilerplate in each camera callback. The still-capture callback and the device-lost callback each check for an application instance, compare the current thread with the GUI thread, and either run the handler directly or queue it. This is a refactor with no change in behaviour. The copies should collapse into one shared mechanism, so that future callbacks get the guarantee that the page is touched only on the GUI thread, and the rule is written in one place.

Right now `TakePhoto::onStillCaptured` and `TakePhoto::onDeviceLost` each do the same work by hand. Each fetches `QCoreApplication::instance()` and bails out if there is none. It calls its handler directly when `QThread::currentThread()` equals the app's thread. Otherwise it posts a lambda to the app with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The only difference is the captured payload: a copied `QByteArray` in one, an `int` index in the other. The camera may fire these from its stream thread, so the dispatch matters, but duplicating it invites drift the next time a callback is added.

I'll put a small free helper in the anonymous namespace next to `vSpacer`. It takes a `std::function<void()>` and applies exactly the same three branches. A comment will record the rule that the page is touched on the GUI thread only. Each callback then shrinks to one call with a capturing lambda. I'm choosing a plain function over a member or template because the handlers are invoked without an object in these lambdas. The callbacks also capture only values, so type-erasing through `std::function` costs nothing meaningful. The file will probably need `<functional>` included if nothing brings it in already; I should check.

The semantics I must keep are these. The JPEG bytes are still copied before the hop, because the camera owns `data` only during the call. With no application, nothing runs. The index is captured by value. A test should confirm three things: both callbacks invoke their handlers synchronously on the GUI thread, they queue when called from a worker thread, and nothing happens without a `QCoreApplication`.